Every object-model class and factory in the shape, chart, window, add-in and control code spells out the full shared-pointer-to-HostState type for the host it keeps. The phrase is long. It forces constructors and Make functions to wrap across lines, and it repeats what the book side already has in short form as BookPtr. I want the host parameter written in one short, consistent way throughout these signatures. That would make declarations easier to read and keep the header listing uniform. Behaviour, ownership and the way the host is passed must stay exactly as they are.

Today ControlFormatObject, OleFormatObject and ChartObject each take a std::shared_ptr<HostState> by value and move it into the OmObject base. MakeControlFormat, MakeOleFormat and MakeChart forward that same type into com::MakeComObject. Shapes, GroupShapes, Window, the COM add-in objects and the ActiveX dispatch helpers Answer and MakeControlObject repeat the pattern. Several signatures wrap only because of that long type. The book already travels as BookPtr, so the host is the odd one out.

I plan to use the alias HostPtr everywhere a host is passed. It has to mean exactly std::shared_ptr<HostState> and not a new wrapper or a raw pointer. By-value-and-move stays, and MakeControlObject keeps its const-reference form. That way ownership, reference counts and the host->faults.Check calls inside the handlers are untouched. I still need to check where HostPtr is declared. Probably it sits beside BookPtr in a shared header. If it isn't there yet, I'll add it there so this file and the factory header can both see it. Because the alias is just another name for the type, the declarations in the header and the definitions here will match without any overload issue. Callers passing a shared_ptr need no edits. Once the type is shorter, some constructors and factories fit on one line and I can join them, for example ChartObject and MakeControlFormat.

This is purely a rename of a type, so no new test is needed. The existing suite should build and pass unchanged. That shows the alias resolves to the same type and that fault injection, which goes through FaultKey and the host's faults, still works. I'll grep for any remaining spelled-out std::shared_ptr<HostState> in these files so the style ends up consistent.